Control commands to the rectifiers leave no durable record of who sent them, through which front end, from where, or what became of them. At most there are scattered log lines, and the history database keeps nothing. Operators need an audit trail of every control attempt, whether refused or run. It should be kept in the history store, survive restarts, be queryable by time range, and be bounded by its own row count. It should not be swept away by the size or age limits that thin records and events.

Today the history store's header knows two kinds of pending items, round records and alarm events. Pending carries an is_event flag with a record and an event. RetentionPolicy bounds records and events by max_rows, max_days and max_event_rows. An audit row is a third kind.

I would rather not put audits in a separate queue or a direct write. Queuing them through the same Push/Flush path keeps one transaction per flush and the same drop-on-overflow rule. So Pending gains is_audit and an AuditEntry, and AppendAudit clears the id to 0. Audit items count toward pending_events_ like events, so FlushDue commits them at once rather than waiting for the record batch. That counter has to be raised and lowered consistently in Push, in the overflow drop and after Flush.

Retention gets max_audit_rows, defaulting to 10000, kept apart from the other bounds. The trail then holds the newest attempts even when max_days or the size bound trims everything else. That exemption belongs in the pruning code, which still needs a look. The read side, Audit(from, to, limit), returns the newest rows oldest first, as EventsNewest does. It includes pending entries with id 0 so a query straight after an attempt sees it.

The schema needs a control_audit table, and WriteLocked needs an insert statement. SiteHost forwards entries from the view.

Tests should pin these down:
- a flush happens promptly after AppendAudit;
- pending rows appear in Audit with id 0;
- the time-range and limit ordering is right;
- max_audit_rows trims the oldest rows;
- age and size pruning leave audit rows alone.